The benchmark fixture creates the engine object by passing the bare number 7 as the class context to CoCreateInstance, just as the tests do. Nobody reading it can tell what that value means. The call should state the intended local class context by name, the same way everywhere.

Right now the benchmark fixture's constructor calls CoInitialize, registers the server, and then calls CoCreateInstance for CLSID_Morvane with a context argument of literal 7. The same magic number appears in the server-frame tests and the client tests. Meanwhile other code is moving to the comrt owned-resource helpers in comrt/owned.h. That header provides a named constant, comrt::kClassContextLocal, and I'll use it. So I include the header here and pass the constant in place of 7.

I'm using the shared constant rather than a local named value in each file so the tests and the benchmark agree on one definition. The constant has to equal the value the runtime already accepted as 7, so behaviour stays the same. I'd check that before relying on it. A test should keep showing that creation by CLSID and by ProgID still succeeds with the named context. A damaged registry should still report REGDB_E_READREGDB.